The name-entry screen only offers two pages of characters, so a game in a one-byte code page with its own letters (accented Latin, Greek, Cyrillic) gives players no way to type those letters into a hero's name. Such games should get a page of their own letters, reachable with the page switch, while Japanese and Chinese games keep their two pages.

Right now TNameGrid has a fixed kPages of 2, and Cell rejects any page at or beyond it before reading the static kGrid table. The grid was built for code page 932, and the name code decides character lengths with its own copy of the 932 lead-byte test. Once the game's code page can vary, a 1251 or 1253 game has letters that nothing in either page produces. I don't want to hand-write a table for every code page. Instead I'll build the letter page at run time: decode each upper-half byte of the code page, upper block first, and keep the letters beyond ASCII, up to as many as fit in the rows above the command row. The command row is copied from the symbol page so Done and the page switch stay where they are.

In the header I add a static PageCount that gives kPages, or one more when that letter list is not empty. Double-byte code pages get an empty list, so they keep two pages. Every place that wraps the page switch around kPages has to use PageCount instead, and the header comment should now mention the third page. I also drop the local lead-byte copy and use platform::IsLeadByte, which follows the game's code page. Tests should check the page count for 1252, 1251, 1253, 932 and 936. They should check the first letter cell and that <Done> is still on the third page. They should also check that the switch cycles 0→1→2→0, and that Escape treats one-byte letters as one-byte characters.